The yin-yang widget test keeps its own private paint engine and paint device for recording the text a painter draws. Other tests now need the same kind of recording: the line plot, plot widget and tracker tests all check which labels get drawn, in which digits, and whether labels overlap. Copying the recorder into each test would be wasteful. We want one shared recorder in the tests tree, usable from any test with any device size and resolution, and this test moved onto it without changing what it checks.

Right now this test file defines, in its anonymous namespace, a TextRecorder that subclasses QPaintEngine. Its drawTextItem stores each item's text. It also defines a RecordingDevice whose metric() hard-codes 400 for width and height and returns the given dpi for both logical and physical resolution. textsOf() builds a RecordingDevice(dpi), paints the yin-yang drawing into a size-by-size rect, and returns device.texts(). That works here, but the line plot, plot widget and tracker tests are gaining tests that need the same recording. They need it on devices of other sizes, such as 800×300 or a width passed in per data row. Some also need each text's drawn rectangle so they can test for overlap, not only the string.

So I'm moving the recorder into a shared tests/textrecorder.h and replacing the local classes with it. The shared device takes a QSize plus an optional dpi; the other callers build it without a dpi, so probably it defaults to 96 like textsOf does. It returns plain strings through strings(), and texts() is reserved for the richer RecordedText records. Here I construct it as TextRecordingDevice(QSize(400, 400), dpi), which keeps the old 400×400 metrics. I return device.strings(). The QPaintEngine include is no longer needed. The shared header has to keep the bits that made the old device usable: the device-pixel-ratio scaled metric, depth 32, and dpi applied to both axes. Without them, font sizes and therefore the recorded texts in the dpi-dependent cases here would shift.

The existing tests in this file should pass unchanged. They are the check that the shared recorder behaves the same as the local one, in particular that texts still come out in draw order. The new overlap tests in the other files exercise the added rectangle data.